A tree whose places lie in Arkansas reads a bare "England" as the small town of England, Arkansas. That is wrong: a very populous region like England (or Bavaria) should give way only to a namesake in the same county as the tree's places. It should not give way to one that is merely in the same state. Genealogical place texts are misread otherwise.

Today weigh_in_tree marks the answer as a world city when it is the single answer and the open choice's matching place has population at or above kWorldCity. After the namesakes are weighed, if none of the chosen places has a positive region_weight and none is the answered place itself, it returns nullopt and keeps the populous answer. A region like England with tens of millions of people passes the same threshold. So a tree with lands in Arkansas lets England, Arkansas win merely because it shares the state, even though that town is tiny and the state link proves little.

I'll track whether the world-sized answer is a land, meaning its level is anything other than "locality". For lands I'll test county_weight instead of region_weight in the same none_of check, and keep region_weight for cities so the Perth and Paris cases behave as now. The test adds england-gb (a GB region of 56 million) and england-ar (an Arkansas locality under admin2 US.AR.085). A bare "England" is answered as england-gb with "medium" confidence, and the tree's lands are US/AR with no county. It expects no change, so England stays.